The S1859 reference test against OpenCascade frees its surfaces, point arrays and intersection curves by hand at the bottom of each loop iteration. Any ASSERT that fails partway through, for example on the status, returns early and leaks everything. The test also includes internal isect headers rather than the public ones. It should clean up on every exit path and depend only on the public intersection and ownership headers.

Right now each of the 30 random trials builds a floor surface and a wall surface with raw pointers and calls s1859, which hands back p1, p2 and an array of nc isect_curve pointers. All of them are released at the end of the loop body with free, destroy_isect_curve_array and destroy_surface. Any fatal gtest assertion between the surface builders and that cleanup, such as ASSERT_TRUE(a && b) or ASSERT_GE(st, 0), returns from the test and skips the cleanup, so a failing run leaks and drowns leak checkers in noise. The includes point at spline/isect/march.h and spline/isect/surface_pairs.h, but the test only needs the public s1859 entry.

I plan to wrap each resource in an owner the moment it exists. The two surfaces go into const SurfaceHandle objects, and a and b stay as raw views through get(), so the rest of the body does not change. Right after s1859 I put p1 and p2 into ToolkitArray<double> and hold curves together with nc in IsectCurveArray, and then delete the manual frees. I am not changing the test's own checks. Two cases need care. If the random builders return null, the handles still destruct cleanly, assuming they tolerate null, which I should confirm in spline/handles.h. The curve owner has to be built after nc is written, or it would capture a stale count. The includes switch to spline/handles.h and spline/isect.h, in line with the neighbouring reference tests that are making the same move.